A few lines in the manifest-annotation and events-table test file break the project's formatting rules. Some expected-error strings and table literals run past the column limit, and one trailing comment is not aligned with the comment on the line below it. Running the formatter over the file therefore produces changes, which makes a formatting check fail and pulls unrelated churn into any later edit. The file should match what the formatter produces, with every test keeping exactly the same inputs and expected messages, so that the check passes and future changes stay small.

The tests in this file check the manifest reader and the events-table parser. They do this with tables of input text paired with the exact error message expected. Several of those pairs are written on one line that is longer than the other entries. Examples are the "max_false_accepts" 1.5 case, the "spaces around fields" layout, and the two "fields, expected file,start,end[,label] or a file alone" cases. In the ReadsEventsMatchAndAllowances test, the comment "by file name" starts two columns further left than the comment "not scored" on the next line, so the two do not line up. None of this changes behaviour. It only means the file is not in the formatter's canonical form, and that is what needs fixing.

I want the fix to do nothing but reformat. For the long expected message, the cleanest way to stay within the column limit is to split the literal into two adjacent string literals. The compiler joins them back into the identical string. I break it between "non-negative " and "integer", and I keep the trailing space on the first piece so the joined text is unchanged. I considered shortening the message, but that would mean changing the production error text. That is out of scope, and the point of these tests is to pin that wording exactly. For the pairs where only the line as a whole is too long, I move the second string onto its own line after the first, with no change to either literal. For the comment, I add spaces before "// by file name" so it lines up with "// not scored" below it.

The edge case that matters is the concatenation. If the space were dropped, or moved to the start of the second piece, or if a comma slipped in between the two pieces, the test would change. A missing space gives a different expected message. A comma makes "integer" a separate element, which changes the shape of the pair and would probably not compile. So I keep the two pieces adjacent, with no separator between them. I also leave the R"(...)" raw-string inputs untouched, because splitting them would risk changing the JSON.

Nothing else should need to change. Other files in the project may need the same treatment, but that needs a separate look rather than an assumption. I do not touch the parser source at all.

No new test is needed. The existing ones already pin the behaviour: MalformedEntriesAreNamedWithTheReason, CommaAndTabWithOrWithoutHeader and ErrorsNameTheLine each compare against exact strings. If they still pass after the reformat, the expected texts are byte-for-byte the same. Running the formatter check over the file should then report no differences.